A request that arrives through the pending connections is handed out for its reply, and the reply then goes out as one blocking send. A client that is slow to read a large reply therefore holds up the whole link loop, and other requests wait behind it. Replies should go out without stalling the loop, so a reply bigger than the sockets take at once still arrives whole while other connections are served. Reading a frame should also behave the same whether it is done blocking or not blocking: the same checks, log lines and failure codes.

Right now this file reads frames on its own. `readFrame` calls `receiveFrame`, which uses `receiveAll` under a `TransferLimit` to read the four-byte prefix and then the body. It checks the length with `frameLengthAccepted` and cuts the text at its first zero byte. Failures are passed back through a `failure` code that `transferAll` sets to the timeout code. `FrameReader`, used by the non-blocking pending connections, does the same prefix, length and body work a second time, with its own log lines. Sending also has its own path: `transmitFrame` builds the prefix bytes inline and logs two different messages depending on where it stopped.

The reply problem lives in how the pending side hands a request out: blocking, for a blocking `sendFrame`. I want the pending connections to take the reply and write it as the socket has room, keeping the connection in their own list until it is done. That needs a writer that encodes the prefix and logs a short send exactly as `transmitFrame` does. So I pull the prefix encoding out into `encodeFrameLength` and the send-failure logging into `logFrameNotSent`. The latter takes the total bytes that went out, prefix included. Below the prefix size it logs the old "Can't send frame to server" topic error. Otherwise it reports the body bytes sent out of `length`, the same text as before. `transmitFrame` then calls it with `prefixSent` or `prefixSent + sent`. `logConnectionFailed` gives the pending side one line for a connection that fails outright.

For reading, I'd rather not keep two parsers. Instead of keeping `receiveFrame`, I make `readFrame` drive a `FrameReader`. Under the receive `TransferLimit` it loops: if `limit.narrow()` says the time is gone, it throws a timeout. Otherwise it calls `receiveOnce` until progress is no longer `Incomplete`. A caught timeout goes to `reader.logTimedOut()` and counts as `Failed`, and other POCO exceptions still propagate from here as before. The limit sits in its own scope so the socket's timeout is restored before any shutdown. On `Complete` I return `takeBody()`. Otherwise I shut down and close, as now. `transferAll` no longer needs a `failure` out-parameter, since only `sendAll` uses it and the timeout shows up as a short count.

Some edge cases need care. A zero length must finish at once rather than wait for a body, and the reader now answers `Complete` when the prefix announces zero. A negative length used to leave `failure` at the success code. `frameLengthAccepted` now sets `ERROR_INVALID_DATA_CODE`, so the logged error says something useful for both callers. On a blocking socket `receiveBytes` should not answer -1, so the `drained` flag only matters for the non-blocking path. I still need to check that `FrameReader` cuts the body at the first zero byte and reports a failed allocation the way `receiveFrame` did, because `readFrame` callers may rely on both. The log lines for a short prefix or short body will now be the reader's, not the old ones. Anything that matches on those texts needs a look.

Elsewhere, the pending connections need a reply path that tries a non-blocking write and keeps the connection open until the rest goes out. Their wait has to watch writable sockets as well as readable ones, and each connection's clock has to restart when it starts replying. The `<new>` include goes, since allocation is now handled in the reader.

Tests should cover several things. A reply much larger than the socket buffers must reach a slow client whole, while another client's request is still handed out. `readFrame` on a half-sent frame must still time out and log the timeout text. A zero-length frame must read as empty, and a negative length must fail with the invalid-data code. The existing idle and half-sent tests should switch to replying through the pending connections.